When the program quits while a device is silent or keeps answering "busy", the running transaction still uses up every header try and every busy round before it returns, so exiting can hang for a long time. Quitting should wait only for the read that is already in progress, and then the transaction should end.

Today, in `OdiTransact`, the header loop keeps reading until it has three bytes or `tries` runs out. Each read asks for `3 - received_.size()` bytes. An interim verdict starts another round until `rounds` is zero. Nothing in that path knows the program wants to stop, so a quit during a transaction waits out all of it. I plan to give `Odi` a give-up check, a plain `std::function<bool()>` that is asked after each header read and again when an interim frame arrives. If it returns true, the header loop breaks and the interim branch treats the transaction as if no rounds were left. I prefer this to shrinking the header tries on quit: that would change configuration, leave the busy rounds untouched, and still let the read in progress finish. A callback also keeps the link layer free of any Shell knowledge.

The Shell sets the check in its constructor to read `quitting_`, which is probably atomic because another thread sets it. Its destructor clears the check so `Odi` never calls into a dead object. Because the lambda captures `this`, the Shell has to be non-copyable. The check runs only after a read completes, so the current read always finishes. The test should pin the exact sequence of read requests. A silent device gets three reads of 3 bytes, and only one when quitting. A busy frame followed by silence gives 3, 4, then three reads of 3. A busy device while quitting stops after the 3 and 4 reads of the first frame.